A scene that contains a long label or a complex extruded outline, such as a many-pointed star, stalls drawing when its mesh is first needed. The flattening and tessellation run on the drawing thread, and nothing can tell beforehand how heavy a geometry will be. We want two things. First, costly text and shape meshes should be buildable away from the drawing thread and then handed to their geometry, but only if that geometry has not changed in the meantime. Second, each geometry should be able to say roughly how many vertices it will produce before it is built, so that previews can stay within a drawable budget.

Today `Geometry::mesh()` builds lazily on whatever thread calls it. For a text or shape it asks `contours()`, which flattens the glyphs or the path and caches the result in `contours_`. It then extrudes those contours and keeps the mesh in `mesh_`. Every other kind goes through `std::visit(MeshOf{*this}, ...)`. `MeshOf` holds a reference to the geometry that none of its cases uses. All the text machinery lives inside this file: `rawFontFor`, `layoutText`, the glyph-contour cache, `plainTextContours`, `htmlTextContours`, `glyphSize` and `textPath`. So the only way to get a text's flattened contours is through a `Geometry`. That is the root of the stall: tessellating a long string or a star with many points happens in the drawing thread at first draw.

I cannot simply call `mesh()` on a worker thread. The header states that a geometry is used by one thread at a time, and `contours_`, `fillRule_`, `mesh_` and `box_` are mutable caches that the drawing thread may read or reset at any moment. Instead I will add a free function, `makeMesh(const Geometry::Parameters &)`. It computes the mesh and its bounding box from the parameters alone and returns them as a `MadeMesh`. The caller works on its own copy of the parameters. I expect whatever drives the worker will have to detach the shared data of the `QFont` and `QPainterPath`, because both hold lazily computed state.

To make text contours reachable without a geometry, I will move the text layout code into its own unit behind a single `textContours(string, font, html, flatness)`. Both `contours()` and `makeMesh` will call it. The glyph caches are `thread_local`, so a worker simply gets its own. `glyphSize` remains declared in the Geometry header, so its definition probably moves with the text code and must stay usable from any thread. `MeshOf` loses its unused geometry reference so that it can run with no `Geometry` at all.

Handing the result back needs care. `adoptMesh(revision, made)` will install the mesh and box only when the revision still matches `contentRevision()`, so that stale work is silently dropped. It also refuses `Instanced`, whose mesh reads its prototype's mesh and so cannot be made apart from it. `meshPending()` must call `dropStaleCache()` before it looks at `mesh_`, otherwise a changed geometry would report that it is finished. `CustomShape` should never count as pending. While I am here, `mesh()` should return the custom mesh directly instead of copying it into `mesh_`, because keeping a second copy of a large user mesh wastes memory.

For cost, `vertexEstimate()` returns the real vertex count once the mesh exists. Before that it uses `VerticesOf`, which mirrors each builder's vertex count. This is a coupling I have to keep in sync whenever a builder changes. Text and shapes are estimated from `outlinePoints()`. That is the flattened count when the contours already exist; otherwise it is about 20 points per character of a text, or, for a shape, one point per move or line element and 8 per curve. Each point is taken as 6 vertices. An instanced geometry multiplies its prototype's estimate by its transform count and gives 0 without a prototype. `meshWork()` adds 10 units per outline point to stand for tessellation, and is 0 once the mesh is made.

Tests should check that `makeMesh` gives the same mesh and box as `mesh()` for a text and for a shape. They should check that `adoptMesh` is ignored after the parameters change and for instanced geometries. They should check that `VerticesOf` matches the real vertex counts for the primitives. A preview built from many long labels should take child items only while its summed `vertexEstimate()` stays near the preview budget.